Our test helpers break the project's naming convention. The temporary-directory helper exposes its location through a lowercase accessor, and the profile status and encoding names are also inconsistent. Member functions should be capitalised and constants should carry the k prefix, so the code reads uniformly and style checks pass.

The test-support TempDir classes currently expose their directory through a lowercase path() accessor. The rest of their interface is capitalised: File, Bytes, SolidPng. The profile code has the same inconsistency, with a lowercase ok() on the status and enum values like Utf8Bom without the k prefix. I'm renaming the accessor to Path() in each TempDir definition rather than adding an alias. An alias would leave two spellings in circulation, and the goal is one consistent name.

The rename is mechanical, but every caller has to move with it or the build breaks. In this font test, the fontconfig XML head builds its dir and cachedir elements from dir.path(), so both of those calls change. The same goes for callers in the texture, render, image-decode, snapshot, lock and profile tests. The operator/ overload stays as it is. No new test is needed: the existing suites compiling and passing is the check that nothing was missed.